Every integration test that needs a program root repeats the same setup by hand. Each one makes a temp directory, creates a run directory, points VEK_RUNDIR and VEK_ROOT at it, runs `vekroot init`, reloads the kernel config, and then stops the manager and deletes everything at teardown. The copies have already drifted apart. The manual-run integration test should get a consistent, shared way to create and remove its root.

Today ManualIntegration::SetUp builds its environment inline. It calls mkdtemp with a "/tmp/vek-manual-run-XXXXXX" pattern, creates dir_/run, sets VEK_RUNDIR, and runs progrun::Run("vekroot", {"init", dir_ + "/r"}). It then sets VEK_ROOT and calls Kernel_ConfigReload. TearDown calls tftest::StopManager and then remove_all on dir_, ignoring errors. The pen, pset, yoshi and lseat suites carry near-copies of this. Some of them also unset VEK_TOOLSCRIPT and some don't, which is exactly the drift I want to end. I'm moving these suites onto a shared pair, tftest::MakeProgramRoot(prefix, rootName, &dir_) and tftest::RemoveProgramRoot(dir_), declared in a program_root_test.h header that replaces manager_process.h in the includes. I'm not adding yet another local fixture base class. The setup call returns a bool, so it can sit inside ASSERT_TRUE in both per-test SetUp and static SetUpTestSuite.

In this file the root name stays "r" and the prefix becomes "vek-manual-run". The code after setup that creates dir_/r/data and fills in the drawing still relies on the root living at dir_ + "/r", so the helper must keep that layout. The teardown order also matters. StopDevMain, unlinking the sheet, resetting DbServe_SetStartWait and clearing the msgbox responder still happen before the root goes away. StopManager now presumably happens inside RemoveProgramRoot, which I still need to confirm. I also need to check whether the helper unsets VEK_TOOLSCRIPT. This fixture never did, so a change there would be new behaviour. The existing tests themselves pin down the result: devmain starts, and the drawing reads and writes under the fresh root.